Every macro namespace carries a by-name index of its definitions as a full hash map member, even though nearly every parse defines only a handful of names and never needs that index. Creating and destroying an empty map for each namespace is a cost paid on every parse for nothing. The wanted outcome is that a parse defining few names pays nothing for the index, while namespaces with many definitions still get fast lookups, and lookup, add and remove behave exactly as they do today.

Today places_ is an unordered_map held by value in MacroNamespace. search_defined, add_definition and remove_definition all use places_.empty() to tell whether the index is in use. Up to kSearchedInTurn definitions they scan defined_ in turn. Once add_definition pushes the count past that threshold, it fills the map from every entry of defined_. take_current clears the map. The map is built and torn down with every namespace even when it stays empty, and in practice it nearly always does.

I'll hold the map through a std::unique_ptr to a Places alias, with a comment in the header explaining why. A null pointer then means "not indexed", which replaces the empty() test. The index is allocated at the moment the threshold is crossed, and take_current resets the pointer instead of clearing the map. This keeps the existing lazy policy and removes only the construction and destruction cost. One alternative is std::optional, but that still puts the map's storage inline in every namespace. Another is lowering the threshold, but that leaves the fixed cost in place. Under the old scheme, removals could empty an active map and quietly drop back to linear search. With the pointer, the index stays active once it has been made, until take_current. Lookups still return correct answers in both states.

Remove still has to erase the removed name, then repoint the moved last entry with (*places_)[...] when at != last. Tests should check lookups just below and just above kSearchedInTurn, removal of a middle entry followed by a lookup of the moved name, and that take_current leaves the namespace usable so later definitions are found again.